The source files are formatted inconsistently. Some calls and lambdas run past the project's line width. Others are wrapped by hand in ways the formatter would not pick. Some tables pack several entries onto one line and pad them with spaces into columns. In this test file, the message-handler install in Load and the property table in the round-trip test are two such cases. The code should match what the project's clang-format configuration produces, so that running the formatter leaves these files untouched. Behaviour must not change.

In Load, the qInstallMessageHandler call sits on the same line as the `const QtMessageHandler previous =` declaration. The lambda opens at the end of that line, which pushes it beyond the column limit. The formatter's choice is to break after the `=` and indent the call as a continuation. The lambda body then nests under that. What the handler does stays the same: it appends warning-level messages to the static sink when one is set.

In the round-trip test, the `values` array of name and value pairs is laid out two per line with hand alignment. The formatter won't keep that layout, so every pair goes on its own line. The trailing comment on the colorScheme entry needs care. It explains that this entry comes first because the colours after it end the scheme. Putting one entry per line keeps it attached to colorScheme, and the order of the entries must not change, since that order is exactly what the comment protects. The ASSERT loop over `values` and the font setup above it stay as they are.

I'm doing this by running the formatter over the whole tree instead of adjusting these spots by hand, so the other sources get the same treatment. That includes the JavaScript builders in the DOM and web pane code, the start-up tests, and the demo window. No new test is needed. The existing tests should pass unchanged because only whitespace and line breaks move. A second formatter pass should produce no changes.